When `serve --port` is given a port that is wrong, it should fail at startup with a clear reason instead of quietly retrying as a configured site does. There is no site file to fix and reload, so the user needs to know at once whether the port leads to no device at all or the driver refused to open a channel there. The driver's refusal should include any note the port lookup found. Lines about a panel, such as start messages, refused commands and unsent writes, should all use one shared format, so the wording does not drift between places.

Today `SitePanel::TryStart` resolves the configured port with `ResolvePortPath`. If that fails it copies `port.error` into the reason and returns false. If the driver's `Start` returns anything other than `KEL_RESULT_DONE`, it builds a reason from the port name and the result code. The only caller path I rely on is `TryStartIfDue`, which keeps retrying. It posts a "port not opened: …; trying again" notice only when the reason differs from `lastFailure_`. That fits a site run, where a panel may come up later, but not a single-port run that has nothing to wait for.

I want a one-shot start that the single-port path can call and act on. It should return false with the reason, and also report which kind of failure happened. A missing device and a driver refusal call for different advice, and probably a different exit status from the caller. Parsing the reason text to tell them apart would be fragile. Instead, `TryStart` will record in a member whether the port resolved, and set it on every try so a stale value never survives. The one-shot start passes it out. It treats a panel that is already running or already stopped as success, and tries only when neither holds. It also clears `lastFailure_` first, so that if the panel later falls back to its retries, the first retry notice is not hidden as a repeat. The gateway needs a matching call that walks its panels and stops at the first failure.

`port.note` currently shows in no reason that `TryStart` gives. When the port resolves but the driver refuses, the note can still explain what happened, for example which path the name led to. So I will append it in parentheses to the driver failure, and only when it is not empty, so plain failures read as before.

The panel-prefixed strings are built by hand in several places: the start log, the event-feed warning, `TakePace`, and both messages in `SendTag`. The gateway builds the same kind of text in its refusal and restart paths. I will route all of them through one shared helper and keep the wording of each message. Separately, `StartPanel` should honour a configured instance when it is zero or more and fall back to `FreeInstance()` otherwise. The single-port run probably needs that to pin its instance.

Tests should pin down the following. A port that does not resolve reports no-device with the resolver's error. A driver result other than done reports no-device false, and the reason carries the note only when one exists. A panel already running or stopped counts as started without another try. After a failed one-shot start, the next retry still posts its notice. Each of the rewritten panel lines keeps its text.